When the Firebird engine runs out of memory, the database error text tells the user something misleading. It may call the database damaged, report an internal inconsistency to be sent to support, or say the operating system refused an operation. This happens when memory is exhausted during a sort, when the system cannot allocate, or when an engine thread cannot start. Users then copy databases or call support for nothing. Every such case should say plainly that there is not enough memory, and suggest closing other programs and running the routine again.

Today statusExplanation works through the status codes in its own order. A bug check (335544333) gives the "inconsistência interna" text. A failed system request (335544373) gives "O sistema operacional recusou uma operação". Neither path looks at whether memory was the cause. Firebird reports memory failures in several shapes. There are two codes of its own: virtual memory exhausted (335544430) and a sort memory error (335544676). A system request can fail with ENOMEM, or with error 8 or 14 on a Windows server. pthread_create can fail with EAGAIN when a thread has no room. The engine also raises a bug check whose argument reads "cannot start cache writer thread" or "cannot start garbage collector thread". These codes are often mixed in with request errors or with a bug check.

I will add a predicate, engineOutOfMemory, over the StatusDetail and test it first in statusExplanation. Memory takes priority over everything else, because the inconsistency or damage that follows is a consequence of it. Adding special cases inside the bug-check and system-request branches would not work, because the memory codes can sit behind any of them. The checks have to stay narrow so real problems still read as they do now. EAGAIN counts only when the argument is pthread_create. A bug check counts only when an argument starts with "cannot start " and ends with " thread".

A test should state the expected text for each of these shapes, including a memory code combined with a bug check. It should also show that fcntl with EAGAIN still reads as a system refusal, and that another bug check such as "cannot find record back version" still reads as an inconsistency. The new codes go into the Code enum.